When a file has disappeared, or the output folder is full or read-only, a failure while setting up tasks, probing a file, or playing a preview opens the error report form. That form is meant for faults inside the program, not for things the user can fix. Such problems should instead be stated plainly with advice on what to do, and the report form should stay for real internal errors. The conversion summary already treats these failures this way.

In this file, PlainReason sits in an anonymous namespace and holds a table of OS error texts the user can fix, each paired with advice, such as "No space left on device" and "Permission denied". EncoderTerminate uses it two ways. It builds the task status text from it. It also decides whether the failure counts as a run error by testing whether PlainReason(reason) == reason. Every other failure path calls SendErrorReport directly. That includes TasksSetUp here, and probably the file-info probe and the preview player elsewhere, so a missing file sends the user to the report form. The classification is private to this file, and that is the cause.

I'm moving the table and PlainReason to the error-report module, next to a named predicate, UserCanMend, that wraps the same comparison. Every caller then shares one rule. EncoderTerminate uses !UserCanMend(reason) rather than repeating the string comparison. I'm also adding ReportProblem on TMainCore. It sends internal faults to SendErrorReport and shows a warning with the advised text for fixable ones. TasksSetUp, the file-info probe and the preview player call it, and each still logs the error itself. Keeping SendErrorReport opening the form for every message matters, because other callers may really want the form.

The match is a substring test on the error text. Prefixes like "Error getting file info! " still work, because the advice is appended to the whole message. A test should remove an added file, run FileInformation, and check that no error window opens and that exactly one warning appears.